When the uninstaller runs under a low limit on open file descriptors, it should still remove every receipted entry. It keeps folders open while their removals wait to be flushed, so on a receipt with many folders it can run out of descriptors and leave entries behind. Hitting the limit should only make it slower, never make it fail or skip anything.

RemoveReceipted holds a folder open for as long as its removals are waiting on a flush. A receipt that lists many folders, each with a file, therefore keeps many descriptors open at the same time. Under a tight RLIMIT_NOFILE, opening the next folder probably fails. The entry then stays on disk, or the tool exits nonzero, and the receipts directory is left behind. What I want is for descriptor exhaustion to act as back-pressure. When an open fails this way, the tool should flush what is pending, close those folders, and retry, rather than treating it as an error. Capping open folders at a fixed count is another option, but it would either waste capacity or still trip on a lower limit, so reacting to the actual failure is the more robust choice. I still need to check exactly where the open error is raised and make sure it is the only path this affects.

The test builds 120 folders under /opt/quillon/lib, each holding one file. It runs the tool through prlimit with --nofile=12, which is far below the folder count, and again with --nofile=100, which is close to it. Each run must exit 0, remove d0, and remove the receipts directory. Between runs it restores the files and rewrites the receipt.